When the computer drives a car, the scoreboard gives no sign of it or of the bot's level. Each computer car's score should show its level underneath, such as "Computer: Hard", and a player's car should show nothing. Players then know who they face and at what strength.

useComputerPlayers hands the settings' computer cars to bots through withComputerPlayers and sets loop.soleView. Nothing on LoopState records which car a bot drives or at what level, so the scoreboard has nothing to print. I'll give LoopState a pair of strings, computerLabels, one per car with blue first, and fill them in the same place the bots are wired. computerLabel maps a BotLevel to the text. Its default branch returns "Computer: Normal", so any level it doesn't name still reads sensibly. A player's car gets an empty string. Putting the text in the loop state, rather than having the scoreboard read the settings, keeps it right for replays and online play, where useComputerPlayers isn't called.

Because of that, wireSources has to clear computerLabels along with soleView before it decides. Otherwise labels from an earlier match would carry over into a replay or an online match. The scoreboard drawing still needs checking so that it shows a label only when the string is non-empty. A test should cover computerLabel for each level. It should also check that useComputerPlayers labels only the computer's cars: blue only, red only, both, and neither.